The macro page can only export a single macro at a time. A user with several macros has to export them one by one, choosing a file path each time. The page already has a batch selection mode, so it should be possible to tick several macros and export all of them into a chosen folder in one step. Each macro should be written as its own file, named after the macro.

Today the test covering import and export only checks that a macro exported and then imported again under a taken name is refused with "Macro Exist!". Pressing exportButton always asks for a single file path and writes the current macro. Even when batchButton has put the list into batch mode and rows show their batchBox checkbox, the export path probably ignores the ticked rows. I want export to branch on batch mode. In batch mode it asks VelFileDialog for a directory instead of a file and writes each ticked macro as "<name>.MSMACRO" inside it. Outside batch mode the single-file behaviour stays as it is. I am reusing the existing file dialog wrapper rather than building a separate dialog, because the test harness already scripts its answers through setNextAnswers.

Edge cases: a cancelled folder dialog should write nothing. Unticked macros must be skipped. Names that already exist in the folder probably need a decision, either overwrite or prompt. I extend importExisting into importAndExport. After the refusal it creates a second macro, enters batch mode and expects two rows in macroList. It ticks only the second row's batchBox and answers the dialog with an existing "out" folder. The folder must then contain exactly "Macro 2.MSMACRO", which shows that the unticked first macro is left out. The test needs QListWidget included for itemWidget lookups.